When a CDibButton's pictures are loaded a second time with fewer ids, the states given a zero id still hold the pictures from the earlier load. A button latched to its alternate set keeps drawing the old alternate after being reloaded without alternates, instead of falling back to the first set. Reloading should fully replace the button's pictures: a state given no picture of its own should show the normal one (or the first set's), so that what is drawn matches what was last asked for.

LoadStateBitmaps walks a table of slots pairing each id with its handle member, m_hNormal, m_hAltFocused, m_hAltDisabled and the rest. For a zero id on any slot other than the normal one it simply continues. That handle is never touched, so a previous load's bitmap survives. Drawing probably treats a non-null alternate handle as the picture to show. So a button that is alternate and reloaded with only normal and selected keeps showing whatever alternate was loaded before. The header comment promises nothing about a zero id, and the code keeps the old picture.

The fix is to clear the handle to NULL in that zero-id branch before continuing, so the drawing fallback to the normal (or first-set) picture applies. Slots after a failing FindResource still keep what they had, because the throw exits the loop before reaching them. I update the header comment to say exactly that: the states before the missing one are set, the ones after keep their old pictures. I should check whether a handle being overwritten or nulled needs freeing. These are probably resource handles that need no release, but that still needs a look.

For the test, the existing state/alternate loop leaves the button latched alternate. I pull the DRAWITEMSTRUCT rendering into a small DrawnBy helper so it can be reused. Then I reload with kSelected as normal and kNormal as selected, and assert that the load succeeds and IsAlternate stays true. State 0 must then draw kSelected's picture, not the old alternate.